The selection-play code decides how a click behaves by testing raw family numbers scattered through the file: lists like {3, 4, 67, 33}, {8, 16, 20, …}, checks for 41, 47, 57, 71, 75 and so on. Nothing says what each number means, and adding or adjusting a family means hunting down every list in this file and in the selection rules. I want each family's click behaviour described once, by named traits, so these decisions read as rules ("any left press selects", "refills after a discard") and every game plays exactly as it does today.

Right now SelectionPlay reads g.params[P::Family] as an int and branches on it all over. Press dispatches through IsPyramidFamily, then a switch on family numbers for golf (2, 12, 15), piles-back (19), gaps (32, 46, 74), memory (37, 39), sequence (36) and the deck-discard case (64). SelectionPress uses AnyLeftPressSelects and a bare check for 41, plus 16 and {25, 26}. StockPress splits on {20, 21, 22, 23, 41}, {8, 45}, 47 and 71. Toggle, CompleteSelection, PyramidPress, PyramidSelect and GolfPress carry further checks for 71, 57, 48, {8, 47}, 75, 3, 33, 67 and 12. The same numbers also show up in the rules file's PlaysBySelection, SelectionTakesPile and JudgeSelection, so the knowledge is duplicated and unnamed.

The need is a single table of family traits that both files consult. I'll include games/families.h and ask FamilyOf(g.params) for a FamilyRecord, then replace each test with a named field: a FamilyPress enum for the Press switch, a SelectionStock enum for StockPress, a PairRule enum for the discard and swap behaviour, and booleans such as anyLeftPressSelects, anyPressSelects, selectsReserveAndWaste, selectionTurnsFaceDown, offersExchange, refillsAfterDiscard, compactsAfterDiscard, redrawsOnSelect and golfAnyButton. The pyramid checks become pyramidTotal and pyramidTopCardsOnly. I'd rather do this than keep the OneOf lists and just give them names: named helpers would still hold the numbers in two files, and a record lets a new family be described in one place. The local OneOf and the pyramid and left-press helpers go, along with the initializer_list include. IsPyramidFamily itself is still called with the record, so that helper now has to come from the family header.

Some mappings need care because the field carries more meaning than the single number it replaces. CompleteSelection skipped the discard only for 48. I'd express that as pairs != PairRule::Ignored, but the rules side already treats {48, 55, 70} as taking no pile, so the table must give Ignored to exactly the families where that still holds. For 70, a family that is also in the any-left-press set, I'll need to confirm the discard outcome. "Skip the refill for 8 and 47" inverts into refillsAfterDiscard, which must be true for every other selection family. PyramidPress rejected 33 outright and applied top-card rules to 3. That becomes pyramidTotal == 0 and pyramidTopCardsOnly, so 33 needs a zero total and only 3 should have the top-card flag. Family 41 appears both in the any-press condition and in the deal-tableaus stock set, so its record needs both traits.

Toggle's exchange path (offersExchange for 71) keeps its conditions about adding a card, a selection size of two, and oneTimeAction being zero. ExchangeFirstCards stays tied to 57 through SwapFirstCards. PyramidSelect still passes the raw family to PyramidComplete. I'll leave that call as it is for now, since its pair totals live elsewhere, even though pyramidTotal suggests it could move later.

The rules file has to switch over in the same way (PlaysBySelection through PlaysByClicking, HoldsChosenCards through FamilyPress::Sequence, SelectionTakesPile through the record) so that both files agree. The family table itself has to be filled in to reproduce every old list exactly.

A test should loop over every family number and check that each derived trait matches the old lists. It should also drive a few presses per press kind through SelectionPlay: golf with a right button on 12 versus 2, a stock press on 47 clearing the selection, a completed selection on 8 not refilling, 75 compacting, and a pyramid on 33 ignoring presses. The outcomes should be the same as before.